Deleting a TListView that has been shown as its own top-level window can crash, or trip the address sanitizer, during destruction. While the window closes it gets laid out once more, and the header then asks the model for column captions and counts from a list whose members are already gone. Destroying a shown list should be quiet. Its remaining views should simply see an empty list with no rows and no columns until they go away.

ListViewModel keeps a raw pointer to its TListView. Every override uses that pointer without checking it: rowCount and data read view->m_items, and columnCount and headerData read ColumnCount() and Column(section).Caption. TListView's destructor is defaulted, so the members are torn down while the Qt views built on this model can still query it. For a list shown as a top-level window, destroying the widget closes it and triggers one more layout. The header view then calls headerData and columnCount, which read the freed columns. This shows up most clearly with a caption too long for a short-string buffer.

I could try to tear down the views before the members, but that depends on member order and on how the widget is owned, both of which I would need to check. A more robust fix is to cut the model loose at the start of the destructor. A Detach method does a reset with the view pointer set to nullptr, so the views drop their cached rows and columns. After that, rowCount, columnCount, data and headerData all return nothing when view is null. RowChanged still goes through columnCount and would now produce an empty range, but nothing should call it after detach. A test should create an unparented TListView in report style with a long caption, show it, process events, clear the items so the header has a pending change, and delete it under the sanitizers.